The rewriting pass looks up the next byte in the page stream twice for every tag. Each lookup goes through an out-of-line call that only forwards to the string's own search. That call overhead adds up on large pages. The lookup should cost no more than the search itself, with unchanged results.

The header declares FindByteInStream as an ordinary function. Its definition sits in the source file next to FindEndInStream and FindTextInStream, and all it does is return stream.find(byte, from). The rewriting pass asks for it twice per tag. Unless the build does link-time optimisation, each request is probably a real call that the compiler cannot see through, so it can't fold the lookup into the surrounding tag loop. I'll move the one-line body into the header as an inline function and delete the out-of-line definition from the source file. Otherwise the linker sees a duplicate definition.

Callers keep the same signature and argument order (stream, byte, from), so nothing else has to change. The same semantics still apply, including npos when the byte is absent and when from is past the end. A test should pin down those two cases plus a hit exactly at from.